The DEM tools have no commands that tie DEM elevations to drawing entities. Operators cannot set DEM elevations from entities, rasterize entities onto a DEM, or give entities their elevation from a DEM. They want these three operations available as commands alongside the other DEM tools.

The DEM tools registration function hands each command id to the registry through Supply. Erode, DEM-from-TIN and edit-DEM-from-TIN are supplied with both a handler and a draw callback. The three entity/elevation commands have handlers in a new header, EntityElevationCommands.h, but they are not registered, so their ids do nothing. I will include that header and supply CMD_DEMELEVATIONBYENTITIES, CMD_RASTERIZEENTITIESONDEM and CMD_SETENTELEVATIONFROMDEM with their handlers. I leave out a draw callback because these commands probably have no rubber-band preview. I still need to check that the single-callback Supply overload exists and that the ids are defined in CadCommandIds.h.

These commands pick a DEM and then wait for more operator input. In that time the DEM can leave the project. So they keep its serial and look it up again through the new DemBySerial, and they should handle a null result. Tests should confirm each id reaches its handler, and that a DEM removed mid-command is dealt with cleanly.